When a design file that holds the defined block is closed, the block stays behind and still points at that file. Block commands run after a close, or after the same board is reopened, then act on a block that no longer has a file, when they should say that no block is defined. Closing a file should take its block with it, so that, for example, Block Copy afterwards reports "Block must be defined before this function can be used." I also want tests for two behaviours: the animated block outline must leave no stray pixels, and block move must work across files only between sheets of one schematic.

Today `blockOf` returns `ctx.edit.block.get()` as it is, and the const overload does the same. A `BlockDefinition` holds a `file` handle, with kNull meaning no block, plus a region, a mode and a stage. Nothing clears these when that file is closed. After `closeDesignFile` the block keeps naming a handle that is no longer in the open-file ring. Every block command that checks "is there a block" through `blockOf` still finds one. Reopening the same board probably gives it a fresh handle, and the stale block keeps pointing at the dead one.

I could clear the block inside `closeDesignFile`, but files can probably be closed along more than one path, and I would have to find them all. Every block function already reaches the block through `blockOf`, so I am putting the check there instead. A new `fileIsOpen` walks the `kOpenFiles` ring and compares each entry's `ext` with the file. The walk stops at the ring head or at kNull, so a kNull link ends the walk instead of being followed. If the block's file is not open, the mutable `blockOf` resets `file`, `region`, `mode` and `stage`, and the block then reads exactly like "no block". The const overload cannot mutate, so it returns nullptr for a block whose file is gone. A block with a kNull file is returned as before from both overloads. `blockIn` builds on the const form, so it answers nullptr for a closed file without further work. I'm exposing `fileIsOpen` in the header and updating the `blockOf` comment there.

The cost is one ring walk per lookup. The open-file ring is short, so that seems acceptable.

In the test file I need the design-file calls (`closeDesignFile`, `openFileByName`, `newDesignFile`), the draw-items call `refreshScreenPixels`, and `heartbeatTick`, so the includes grow. `MessagesWithoutABlockAndAcrossFiles` gets a tail. It defines a block, closes the current file and reopens demo.pcb. Then it clears the status messages, runs Block Copy, and expects the last status to be "Block must be defined before this function can be used." That pins the new behaviour against a reopened copy of the same board, which is the case a stale handle would most plausibly get wrong.

The outline test attaches a 400 by 300, 32-bit pixel buffer to the screen surface and counts the non-zero pixels. It first turns on the animated perimeter with Block P and checks both the pref and the "Animated Block Perimeter" setting of "Yes". After defining a block, more than 100 pixels should be lit. After five heartbeat ticks, still more than 100 should be lit. A second Block P while the block shows must leave the pref on. Block E must bring the count back to exactly zero. That last check is the real point: the animation must erase everything it draws.

The move test covers two cases. Between two unrelated boards, Block Move must report "Block move not usable between files, please use block copy." and leave the target ring empty. Between demo.sh1 and demo.sh2, a schematic-dot pad on the first sheet must end up on the second at x1 of two inches, and the block's file must become the second sheet. Undo on the second sheet must then empty it. Undo again with the first sheet current must restore the pad as the first item in its ring. Together these confirm that a cross-sheet move is recorded as a removal on one sheet and a copy on the other, each undoable from its own sheet.